The activity-menu tests for the Setup menu speak of "the design" and "the design keys" in the header comment and in a test name. That wording is unclear to a reader. It should say plainly that these are the older settings keys, which the new keys sit beside.

The test file's opening comment says the activity settings keys live "beside the design's". One test, idealIsTheDefaultAndKeepsTheDesignKeys, checks that menu entry 0 of mnu_Activity is checked by default and entry 1 is not. Judging by its name, it probably also checks that the existing keys stay in place. The phrase "design keys" is unclear to anyone who does not know where it comes from. What those keys actually are is the older settings keys that the new activity keys sit beside.

I am only changing wording. The comment will say "beside the older ones" and the test becomes idealIsTheDefaultAndKeepsTheOlderKeys. Its body and its assertions stay the same. Qt Test finds private slots by name, so renaming needs no registration. Any CI filter or script that picks out this test by its old name still needs a look, as do other comments in this file that say "design". No new assertions are needed.